The title on the map that names the channel being shown, and whether it is a review, has no tests. Its wording depends on the instrument, the selected view, review mode and, for the EM38, the component and dipole. On the EM38-4 the review titles must follow the live order, conductivity and in-phase coil by coil. The title must appear only while GPS is in use, centred between the status line and the map-size text. Otherwise its box must be cleared. Pin all of this down so the labels cannot drift unnoticed.

This test file covers the numbers panels: label rectangles, value rectangles, and pixel colours read back from the window. The check that channel values leave their labels whole counts blue pixels in two places: once over each label's whole cell, and once over the last five columns of the first label. Each count is its own nested loop with its own GetDC and ReleaseDC. Nothing here exercises the map's channel title, even though its wording varies a lot by instrument and mode.

Before I add more pixel checks I will fold that repeated loop into a small helper, BlueIn. It takes a rectangle and returns how many pixels of the numbers window are exactly 0xFF0000 inside it. The label test then reads as two plain expectations: more than 10 blue pixels in each label cell, and at least one blue pixel in the last five columns. The thresholds stay as they are; only the counting moves out.

For the title I want two tests, because there are two separate concerns. The wording is pure data: instrument type, view, review flag, component and dipole go in, a string comes out. Checking it through rendered pixels would be slow and vague, so I test MapChannelTitleText directly with a table of cases. The table has to cover the awkward distinctions. A "nothing selected" view gives a run of spaces, probably so that it overwrites an older, longer title. That differs from an out-of-range view, which gives an empty string; I pin EM61MK2 view 0 against view 5, and EM34 view 0 against view 1. Review mode either prefixes "Review" or shortens the form, as with "Channel 4/T" against "Review Ch4/T". The EM38 reads the component and dipole for the live title but not for the review title. The CS21 is always empty. The EM38-4 is the case I care about most. Its review titles must follow the live numbering, so view 2 is Coil1 Inphase in both modes, view 5 is Coil3 Conductivity and view 8 is Coil4 Inphase. Three review views spread across the coils should catch an ordering that drifts partway through.

The second test covers drawing. I set up a light font, an EM61MK2 on view 2 outside review, a status-line rectangle ending at 100, a map-size rectangle starting at 300, and a title box from 150 to 250. With GPS active, exactly one text should be drawn to the log window. It should read "Channel 2", and its horizontal centre should fall within one pixel of 200, the midpoint of the gap between 100 and 300. The title rectangle's left edge should also be updated to the drawn text's left edge, probably so that the next draw can clear exactly what was painted. With GPS inactive, no text should be drawn and the pixel at (200, 10) should be the button face colour, which shows the box was cleared rather than left stale. I run the active case first so the inactive case proves that clearing really happens.

Both tests need declarations from the legend and map-state headers, so this file gains those includes. The title code itself probably lives in those areas and still needs a look to confirm that its names and globals match what the tests expect, namely rcMapChannelTitle, rcStatusLineText, rcMapSizeText, bGpsActive, nColorMapView and bMapReviewMode.

I use SCOPED_TRACE with the instrument, view and review flag so that a failing row in the table identifies itself.